The Customize dialog's "Advanced..." button is always greyed out, so players cannot get to the advanced options at all. These cover the pointer, hold/exit behaviour, statistics and the data folder. The button should open those options, and what the player confirms there should flow back into the customize values.

Right now the constructor adds the "A&dvanced..." button with ResetRole and then disables it, with a comment saying the Advanced options dialog is not built yet. The dialog now exists. But TfrmJCustomize should not construct it itself, because it needs things only the shell holds: the default and resolved data folders, the program name, and the data-folder-change handler that ends the program. So I keep the button as a member, btnAdvanced, behind an AdvancedButton() accessor. Its click calls an optional openAdvanced callback with the dialog's values. If nothing is assigned, the click does nothing. This follows the existing resetToolbars pattern.

The callback edits the values in place and returns true only when the advanced dialog was accepted. Cancel therefore leaves the customize values untouched. GameShell::OpenCustomize has to assign the callback. A test should check that the button is enabled. It should also check that clicking it calls the callback with the dialog's values and that a click with no callback assigned is harmless.